In the durability tests, the case where a save waits for the run before it always puts the maximum records back from 800 to 500 after each wait. When the wait is 0 or runs out, the save is refused and the config still holds 500. The restore then posts a form that claims the value is 800, which does not match the file. The cleanup should only undo a save that actually happened. Separately, the maximum-records form is built as a ready-made body string. Tests that only want to post it should not have to handle sizes and environments themselves.

Today `MaxRecordsForm(from, to)` returns an encoded body with `orig_QZ_max_records` and `new_QZ_max_records`. `SaveMaxRecords` takes that body, builds `PostEnv(root, body.size())` itself and runs `RunCgi`. The killed-save test and the waiting test also call `MaxRecordsForm` because they need the raw body. They start the child by hand with `StartCgi` or a tweaked environment. So every caller is tied to the body form, even when it only wants to post and read the page.

In `ASaveWaitsForTheRunBeforeIt`, each pass expects the page to say "Please try again" and the conf to stay unchanged exactly when `refuses` is true. After unlocking, it calls `SaveMaxRecords(root, 800, 500)` anyway. On a refused pass the conf still holds 500, so that restore claims an original of 800 that is not there. The next case then starts from whatever that mismatched post does, not from a known 500. The fix is to restore only when `!refuses`, because only then did the 500→800 save land. The comment about going back for the next case stays true.

I'll have the helper return the fields as an `Environment`. Callers that need the raw body wrap it in `FormBody` themselves, as the killed-save rounds and the waiting case must. `SaveMaxRecords` can hand the fields to the shared post helper with the limits and take the `Body` of the result. That beats keeping the string form and teaching `SaveMaxRecords` to decode it, and it matches the page's other form helpers, which work in fields. I still need to check that the post helper in the support code takes a root, fields and limits in that order and builds the same POST environment. Elsewhere, `PageRoot::Env` is losing its page argument, and `StatusPage` already sets `SCRIPT_NAME` itself, so nothing here depends on that argument.

What the test must pin down stays the same. A refused wait leaves the conf byte-for-byte as before and shows the retry message. A wait that succeeds changes it. Each case starts from 500 whether or not the one before it was refused.